A picture smaller than the build's starting buffer edge still gets a buffer at least that large, so the frame draws pixels the picture never shows and pays for them. The buffer should follow the picture's own size, with a sensible lower floor.

Today `bufferEdgeFor` returns the picture's `side`, clamped below by `startEdge` and above by `largest`. A build that starts at a large edge therefore keeps that edge even when the window's picture is smaller. The resize test's old comment describes exactly this: 800 x 500 "keeps the 512 buffer". Those extra pixels cost frame time and add nothing the picture shows. I do not want to drop the lower clamp entirely, because very small windows would then get tiny buffers. The drag buffer is half the edge, and `kSmallestDragEdge` is 128, so a floor of 256 probably keeps the cheap drag frames at or above that size. So the floor becomes the smaller of `startEdge` and a new 256 constant, and the `largest` clamp stays as it is.

Edge cases follow from that rule. A side below 256 gets 256. A build whose `startEdge` is under 256 keeps its own edge as the floor. volview256 passes 256 for both values, so its behaviour does not change. The header comment for `bufferEdgeFor` needs rewording to state the new floor. The resize test's comment should now say that both 800 x 500 and 640 x 540 ask for a buffer of their picture's size. A unit test should pin down these cases: a side between 256 and a larger `startEdge` returns the side itself, a side under 256 returns 256, a `startEdge` below 256 acts as the floor, and a side above `largest` returns `largest`.